The lambda sensor does not consistently read in the unit the settings choose. Right after loading the settings at startup, sensors may still show a different unit than configured. The chosen lambda unit should apply from the start, both in the window and in the command-line tool, so readings match the settings everywhere.

Today the TProgram constructor points Core.Settings at Config and calls Config.Load with Sensors and GraphSensors. It then sets the default ranges in a Busy block, loads the recent files and sets the 3-bar MAP flag. Nothing on that path applies the configured lambda unit to the lambda sensor. So what the sensor reads in depends on whichever code path happens to set it, and startup is not one of them. Since the window and the tool probably both build on this constructor, this is the one place that fixes both.

I plan to call ApplyLambdaUnit from rules/Dashboard.h right after Config.Load and before SetDefaultRanges. That way the default ranges are computed for the chosen unit and not the old one. Doing it in the constructor, not inside a window class, keeps the tool in line too. The settings dialog path probably needs to reapply the unit after a change, which I still need to check. A test should construct a program with a non-default lambda unit in the settings and check that the lambda sensor reads in that unit.